Several test sources include headers they no longer use. Examples are QImage, ColorScheme, UserDefaults, X11KeyGrabber, TaskbarPresence, ShelfActions, HotKey and HotKeyStatus. These stale includes slow builds, create false dependencies between test files and production modules, and hide what each test really exercises. The tests should include only the headers they need.

This test file, which drives settings tabs, hotkey recorder widgets and the panel controller against X clients, includes a long list of headers. Several of them appear to be left over from earlier versions of the tests. QImage, the platform headers for color scheme, user defaults, the X11 key grabber and taskbar presence, and the shelf actions and hotkey headers look unused now. Each one still forces a recompile of the test whenever that header changes. I plan to drop them rather than forward-declare anything, because as far as I can tell nothing in the file names those types directly.

The risk is that something depended on one of these headers transitively. For example, HotKeyRecorder or Settings might need HotKey or HotKeyStatus without including them, or QImage might reach the file through some other path. I still need to compile every affected target to confirm that the remaining headers provide what is used. The sibling test files get the same cleanup. No new test is needed. A clean build of all test targets is the real check.